Applying batch options to video output, overlay and compression settings uses the same "if the option was given, copy it over" pattern again and again. The blocks are verbose and easy to get subtly wrong when new options are added. I want these spots written in one uniform, compact form. Behaviour must stay exactly the same: options that are not given leave the existing values alone.

Right now `setOutput` and `setOverlay` test each optional field in `BatchOptions`, such as `container`, `fit`, `deflicker`, `text`, `position` and `size`, and dereference it only when it is set. The compressor settings do the same for `quality`, `keyframes` and `datarate`. Rewriting each field as one assignment with `value_or` of the current value keeps the "unset means keep" rule and puts every field on one line. Unset fields now get their own value written back, which is harmless as long as these are plain data members. For `overlay.shown`, ORing the current value with `b.overlay` keeps the old meaning: once shown, it stays shown, and a present option turns it on.

Some spots should stay as they are. `setBox` and `setBorder` are setters that are only called when the option is present. The colour goes through `MainForm::textSwatchColor` and already falls back with `value_or`. The audio branch has its own path logic for relative files and URLs. A test should check two things for each field: leaving it unset keeps the defaults, and setting it overrides them. It should also check that `shown` never flips from true back to false.